The result panel's binary line lets a user flip a single bit and enter the result as a new value. There is no way to byte-swap the value shown, which is a common need when reading data of the other endianness. Users want one action that writes the byte-swapped value as a new entry under every cast. The 32-bit swap should be used for uncast results that fit 32 bits, and the panel should give a clear reason when no swap can be made.

Today CPanelBits::FlipEntry builds the new literal itself. Under a cast it writes hex digits, because a cast reads the low bits anyway. With no cast it writes the 64-bit two's complement as an exact '$' literal, with a negative value given as a minus and its magnitude. I want a swap to produce its literal the same way. So I'll move that tail into a private MovedEntry that takes the moved bits, a width and the refusal wording, and have flips and swaps both call it. The negative-integer handling becomes a small IntegerLiteral helper. Under a cast the width is the cast's. An 8-bit line has nothing to swap, so CanSwap is false there and SwapEntry returns a reason that says the 8 bits are a single byte.

With no cast, swapping all 64 bits of a small integer like $12345678 would give a huge number, $7856341200000000, rather than $78563412. So MoveWidth picks 32 when the value lies between int32's minimum and uint32's maximum, and 64 otherwise. The 32 swapped bits are read back as the integer was read, signed if it was negative. Tests should cover $FFFFFFFF and -$80000000 at the edges, a value just past 32 bits, a 53-bit value that still swaps, one that is refused with "not swapped", 1/0, and a double swap under a cast that restores the original bits. The panel side also needs a swap action and a menu entry that share the flip's enter-or-refuse path.